When a tax class is typed into the main window's tax-class box rather than picked from its list, the case holds the typed class. The saved case file, however, records the class as "none", because the file item still reads the box's list position, which is -1. The file should store the typed class as its list index, so that saving and reloading a case keeps it.

Today the case-file item FallSteuerklasseIndex is copied one-to-one with f.FallSteuerklasseIndex. EingabenUebernehmen sets that field straight from Combo1.listIndex(). For a typed class the field is -1, while FallSteuerklasse correctly holds the typed value. The state therefore carries two fields that can disagree, and the file takes the wrong one. I want to drop FallSteuerklasseIndex from FallZustand and keep FallSteuerklasse, 1..6 or 0 for none, as the only source. The file item keeps its meaning as a list index. I do not want to store the class itself in the item, because that would change the file format. The mapping instead needs a copy step that converts between the two forms: index = class − 1 when writing, class = index + 1 when reading. It should probably also send 0 (none) to -1 and back.

That conversion must work in both directions. InFall and AusFall are duplicated here and in the module mapping, so I move them into one shared header and give them a list-index operation. The module mapping moves into fall at the same time. HauptfensterFuellen then sets Combo1 from FallSteuerklasse − 1. A test should type "04" into the box and check that FallSteuerklasse is 4 and that GanzerFall yields FallSteuerklasseIndex 3.